Reading a large hex file is slow because the whole decode runs on one core. Large inputs should use a second core when available, but a reader must report exactly the same outcome whether it gets the text in one big piece or in many small ones. That includes the same data, the same first fault and where it was found, and the same handling of odd line ends, blank runs, stray bytes, data after the end record, and a missing end record. Callers feed input in whatever chunk sizes they have, so results must not depend on chunking.

Today the reader decodes each piece it is handed on the calling thread, in order. The plan is that a piece of a few hundred KiB or more gets decoded ahead on a second core, while small pieces keep the current path. That creates two routes through the decoder for the same bytes. The risk is that the ahead-decoded route disagrees with the in-order one, most likely where a block boundary splits a line, a CR from its LF, or a run of blank lines, or where a fault has to be reported as the first one even though later blocks were already decoded.

Existing tests use small texts, so they never reach the second-core path. I want a test that builds a text of about 1.5 MiB from the existing helpers. It should hold data records of 16 to 32 bytes with a linear base record every 4096 records, so bases change across the file. The test reads the text whole through readInPieces with 0, which takes the large-piece path, and again in pieces of 4093, which stays small. Then it compares the two summaries. Comparing against the small-piece reading, rather than against hand-written expectations, keeps the test tied to behaviour the existing tests already cover. An odd size like 4093 makes cuts land at varied places within lines.

The cases need to cover the boundaries that can go wrong. These are CR LF and lower-case text, lone CR and LF CR line ends sprinkled through the file, and a blank run of 200000 newlines that is longer than any block. They also include bad checksums placed early and late so the fault sits in different blocks, a non-hex digit, a line that is not a record, a NUL after a record, an end record in the middle, and no end record at all. Insertions go at the next ':' after a given share of the text, so they never split an existing record.